The data tests keep their own scratch-folder class, which duplicates a temporary-directory helper the project's support code already provides. The tests should use the shared helper instead, so that there is a single implementation of temporary folders to maintain.

The test helper header declares TScratchDir, a non-copyable class that creates a fresh folder with mkdtemp under the system temp path, hands it back with a trailing slash through Path(), and removes it recursively in its destructor. The pattern and sound generator tests and this data-command test build paths by concatenating onto Path(). I am replacing it with TTempDir from support/vtTempDir.h, including that header from the test helper header so every test that uses the helpers gets it. Its accessor is Dir() rather than Path().

Every call site simply concatenates file names, so I am assuming Dir() also ends with a slash. I still need to check that in vtTempDir.h, because without it "sheet.png" would land beside the folder rather than inside it. The "missing" case reuses the temp folder, which now holds sheet.png, as a data directory and expects exit code 1 and a message naming sprites.vtg. That behaviour should stay unchanged. I am deleting the TScratchDir declaration and its definition together, and I should search for any other remaining uses.